The JACK test recorder can't tell whether the server lost or delayed cycles while it was recording. On a loaded machine the strings-pitch test may see a cut or gapped ring and fail, with nothing to show it was a scheduling problem rather than a wrong pitch. The recorder should report how many xruns the server signalled since it opened.

Today JackRecorder opens a client, registers in_1 and in_2, installs its process callback and activates. It counts frames in an atomic, but it has no idea when the server reports an xrun. The pitch test only inspects the recorded samples, so a run that was hurt by a lost cycle looks the same as a genuine failure. JACK already signals xruns through its own callback. I'll register one alongside the process callback, before jack_activate. The static countXrun bumps an atomic int with fetch_add and returns 0. The constructor starts the counter at zero, so the count covers everything since the recorder opened, not just since start(). That is what the header comment promises.

The callback runs on a JACK thread and the test reads the count from its own thread. That's why it's an atomic, loaded with acquire in getXruns. The header needs the new member, the static declaration and the getter. A test should check that getXruns starts at zero and that the strings test records it next to the measured frequencies, probably so a pitch miss can be read against any lost cycles.